Saving an output file today truncates the target as soon as the save starts. If a write fails, the disk fills, or the user presses Ctrl+C twice during a save, the result is a half-written file, and the earlier file of that name is lost. Saves should be all-or-nothing: either the complete file ends up under the target name, or the earlier file stays exactly as it was and no leftovers remain. Writing to devices such as NUL must still work. Separately, console keypresses are ignored whenever stdin is redirected, and they should still be accepted.

At the moment `CreateOutputFile` calls `CreateFileA` with `CREATE_ALWAYS`, so the target is truncated before any byte is written. `CloseOutputFile` only closes the handle. The console handler's second interrupt calls `ExitProcess(1)` straight away. Together these mean that any failure or interrupt between create and close leaves a truncated or partial file where a good one used to be. The MAT writer makes this worse: on a header failure it still calls `CloseOutputFile`, which keeps the broken file.

I want the usual write-then-replace scheme. The data goes to a temporary file in the target's own folder, so the final move never crosses volumes. On close I call `FlushFileBuffers`, close the handle, and then call `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If any of those steps fails, I delete the temp file and return false. A new discard call closes the file and deletes the temp file without touching the target. Callers need a way to abandon a save on purpose, so `CloseMatFile` and the header path in `CreateMatFile` should discard, not close, when bytes were lost. The header comments and the POSIX layer change in the same way; the POSIX side renames and then fsyncs the folder.

The temp name is the target's folder prefix plus ".save-<pid>-<n>.tmp". To find the prefix I scan for the last '\\', '/' or ':' so that forms like "C:name" work. I create the file with `CREATE_NEW` and try up to 100 times while the error is `ERROR_FILE_EXISTS`. If the formatted name does not fit the buffer, I give up. I reject empty paths and paths of `MAX_PATH` or longer up front, because the target is copied into a fixed buffer.

Not every target can be replaced. I probe it first with `OPEN_EXISTING`. A missing target or a disk file goes through the temp file. A handle whose `GetFileType` is not `FILE_TYPE_DISK` (NUL, CON, a COM port) is kept and written directly. Any other open error counts as unusable and fails, just as the plain create would have for a read-only file, a locked file, or a folder.

The interrupt handler runs on another thread, so it has to find the pending temp files without locks. I keep a small fixed table of four slots, each with an atomic state: free, filling, or active. A slot is claimed by compare-exchange and published as active with a release store only after its paths are written. The handler deletes temp files only for active, non-direct slots. `FindSlot` keys on the handle, so closing or discarding an unknown handle is refused rather than acted on.

I am renaming `ConsoleInit` to `ProcessInit`, because the POSIX side now ignores SIGPIPE and SIGXFSZ there, and every caller needs updating. For the keyboard, `_kbhit`/`_getch` read the console even when stdin is redirected. So if stdin is not a console, I open CONIN$ to see whether a console exists at all. I still run the stdin reader thread, and a key from either source counts. `KeyRead` takes from the console first so that the two codes of an extended key stay together. It lowers the pipe count with a compare-exchange loop so the count never goes below zero.

Tests should check four things. A failed or discarded save leaves an earlier target byte-for-byte intact with no ".save-" files left over. A completed save replaces the target. Saving to NUL succeeds. A read-only target or a folder target fails. Key handling should be tested both with a console and without one, since under Wine only stdin counts.